Right now the command line cannot work out a piece's keys by itself. A piece file uses the keys written in its TA column. A MusicXML score lets you pick only between the key-signature tonics and the equal-tempered column. Users want a command that finds the keys of a piece or score: each chord as pure as possible, held notes kept, and the ending coming back to the starting pitch unless they allow it to wander. They also want every command that takes `--keys` to accept `auto` for the same result, so they can hear, draw or export the piece in those keys without an extra step.

Today the command table lists `--keys signature|equal` in the synopsis of import, compute, keycheck, notation, drift, render, midi, play, waveform and scala export. `ParsePieceArguments` refuses any value that `ScoreKeyColumnFromName` does not know and returns `UnknownKeysMessage`. `LoadPiece` maps the name to a `ScoreKeyColumn` and defaults to `Signature`. There is also a "piece brings its own keys" error, `ScoreOnlyKeysMessage`, for piece files and examples. So there is nowhere to ask for keys to be derived. The only way to get them is to edit the TA column by hand.

I want two entry points backed by one routine. The first is a new `keys` command: `keys [--free] [--keep] [-o AUSGABE.txt] (DATEI | --example NAME)`. It writes the piece out as a piece file, with the report going to stderr. `--free` lets the ending wander instead of returning to the starting pitch, and `--keep` keeps whatever is already in TA. The second is `--keys auto` on every piece-reading command.

I could add `auto` as a third `ScoreKeyColumn`, but that fails, because `auto` is not a column of the score import. It has to work for plain piece files and built-in examples too, where the column choice currently means nothing. So in `LoadPiece` I check for `auto` first. I copy the arguments without `--keys`, load recursively (score with the signature default, or piece as is), and on success run a shared `FindKeysInto(table, {}, io)`. That function loads the temperament list for reading, calls `FindKeys`, writes the result into the table with `WriteKeys`, and appends `KeyReport` to `io.err`. The `keys` command can call the same helper with its own options, so the output cannot drift between the two paths. Parsing only has to let `auto` through beside the known column names.

The edge cases are mostly about messages. `ScoreOnlyKeysMessage` currently says "--keys wählt…", which would be wrong once `auto` is legal for pieces. I'll rephrase it so that signature and equal pick a score column, and say that `--keys auto` finds the keys anew. `UnknownKeysMessage` should list auto alongside the other two. The recursive call with `--keys` stripped avoids a loop and avoids running into the score-only refusal. Because the report goes to `io.err`, an import with `auto` will also carry the import report before the key report. For `keys` itself, a failing load must return the usual error without running the search.

The help texts need updating throughout. Every synopsis that mentions `--keys` gets `signature|equal|auto`. A `keys` entry goes between keycheck and modulate, with a German description covering `--free` and `--keep`. `KeysCommand` gets declared next to the other commands. The general help paragraph gets a sentence saying that `--keys auto` finds each piece's keys the way the `keys` command does. Some of the long synopsis strings need rewrapping to stay within the line width.

Existing tests change too. The import test that used `auto` as an unknown value must switch to something really unknown, like `automatisch`. The piece-brings-its-own-keys cases should expect the new text "--keys signature und equal", and one of them should use `signature` on an example to cover both named columns. New tests should show that `compute --keys auto` accepts both a piece file and an example and writes a key report to stderr. They should also show that `keys` output matches what `--keys auto` produces, and that `--free` and `--keep` change the TA result where the piece allows it.